The test and source files are not formatted consistently. Some short functions are split over several lines when they would fit on one. Some long statements run past the line limit, and others are wrapped well before it. Case labels in switches are indented in different ways. Everything should follow one formatting configuration so the code reads uniformly and later changes carry no whitespace noise. Behaviour must not change.

In this crash-safety test file, Generation is a one-statement function spread over three lines, even though it fits on one within the column limit the other files seem to use. Two statements are wrapped in the wrong place. The ASSERT_TRUE that streams the kill number and reader.Size() runs long as one line. The printf summarising kills wraps earlier than it needs to. I am changing only layout: Generation goes on a single line, the streamed message after IsWholeRecords moves to its own continuation line, and the printf arguments are filled up to the limit before breaking. The string literals, format specifiers and argument order stay exactly as they are, so the printed summary is the same.

The other files I am formatting with the same rules show the result I expect. One-line function bodies are joined, case labels sit at the switch's indentation with their return on the same line, wrapping happens only at the limit, and lambdas passed as arguments get broken out. A long initializer list may end up with one element per line. That is ugly, but it comes from the formatter, and I would rather accept it than hand-edit against the tool. Nothing about the logic moves. The useful check is that the suite builds and passes as before, and that a second formatting pass changes nothing, so the style stays stable.